There is no way to ask the Telvar engine from a script whether it is up and ready to take messages. The only way to find out today is to send a real message, which the engine then records. For health checks and service supervision I want `telvarsend status`. It should exit 0 when the engine runs and is initialised, and 5 when it does not run or is still starting, for example while its database is unavailable. It should record nothing in the engine. A short line on standard error should say which of the two failure cases it is.

SendRecord does the whole round trip to the engine inline. It fills in a TTelvarMessage with status, type and event text, then connects to the local pipe with kBusyWait. It sends the text, cut to kPipeTextMax, and waits up to kAnswerTimeout for an answer. The answer is parsed up to its first NUL back into the record, and the call succeeds only when pipeaction is kPipeAccepted. Every failure along the way ends in the same TELVAR_FAILED. The caller cannot tell an engine that is absent from one that accepted the connection but did not answer, and that difference is exactly what a health check needs to report.

I can't simply reuse SendRecord with a dummy message. The engine would record it, and the result cannot separate "not reached" from "reached but not ready". Instead I'll pull the connect/send/receive/parse sequence out into a helper, Exchange. It returns whether an answer came back and sets an optional `reached` flag once the connection is made. SendRecord keeps its behaviour by calling Exchange with a null flag and still checking for kPipeAccepted afterwards. The new exported _QueryTelvarEngine builds a query record with sequence number 0, the current process id and pipeaction kPipeQuery. It counts as answered only when Exchange succeeds and the reply carries kPipeQueryAnswer. The state then follows: answered is READY, reached but not answered is STARTING, otherwise NOT_REACHED.

Some edge cases need care. A null api returns failure with the state left at NOT_REACHED, and a null state pointer has to be allowed. Exceptions are caught and turned into TELVAR_FAILED, as the other entry points do. An engine that accepts the connection and then closes it, times out, or answers with some other action is reported as STARTING, not as down. That matches "runs but is not initialised". The engine side has to answer kPipeQuery for sequence number 0 only once it is initialised, and must never record it. I still need to look at the pipe request handler to confirm, or add, that behaviour.

The public header needs the three TELVAR_ENGINE_ state constants and the declaration. In telvarsend, `status` takes no arguments, so extra words give the usual usage error, exit 2. It branches right after _InitializeTelvarApi so it can map any opening failure, including "not installed", to 5. That keeps health checks down to 0 or 5 only. The help text and examples should say so.

When the engine query fails, `status` prints why on stderr: either "runs but is not initialised" or "does not run". On success it prints nothing.

An integration test should walk the engine through each state. First, create the database, stop the Postgres server and launch the engine. Then retry until status reports "not initialised" with exit 5, retrying because the socket file can appear before the engine listens on it. Next, start the server and wait for exit 0 with empty stdout and stderr. Finally, stop the engine and expect 5 with "does not run". Running `status now` should give 2.